The generated PNG sheets are written with whatever row filters libpng picks. The game decodes every one of those pictures before it can show the first frame, and filtered rows make that decoding noticeably slower than plain rows, while saving little in file size. Startup time matters more here than a few bytes. I want the generated images stored so that they decode faster, with files still about as small. I also want the image tests to catch it if a sheet ever comes out filtered again.

The encoder sets compression level 9 and passes PNG_FILTER_TYPE_DEFAULT to png_set_IHDR. It never restricts which filter each row uses, so libpng's own heuristic chooses one row by row. Reverse-applying those filters costs decode time on every picture the game loads on its way to the first frame. Rows written with filter None decode about a quarter faster, and at level 9 the files stay about as small. Calling png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE before the header makes every row unfiltered. That is simpler than tuning the heuristic or changing the compression level, and the PNG stays standard, so any decoder still reads it.

The existing tests read the sheets back through libpng. That path undoes the filters and so hides them. The test therefore has to look at the stored bytes. I'll walk the chunks after the 8-byte signature, collect the payload of every IDAT chunk in order (there may be several), and inflate the result with zlib's uncompress. For 8-bit RGBA each row is width*4 pixel bytes plus one leading filter byte, which gives the stride. If inflation fails, or the inflated size differs from stride*height, the helper returns an empty list. The test then fails with "image data does not inflate" instead of reading garbage.

The test should check that each sheet from Sheets() yields exactly height filter bytes and that all of them are zero. SCOPED_TRACE on the path names the offending file. The test needs zlib.h, and the test target probably has to link zlib directly, not only through libpng. That needs a look in the build file. Since the sheets are generated data, they need regenerating so the stored files match.